The view's Qt event handlers for mouse press, release, motion, wheel, key press and key release each end with the same few lines: report a change of modifier flags, dispatch the editor event, and ignore the Qt event if nothing kept it. The key press and key release handlers are near copies of each other. The wheel handler also fills in fields by hand. This makes the handlers drift-prone and harder to read. I want the repetition folded away, with behaviour unchanged: flag changes reported as before, and unhandled events still passed on to the parent widget.

Every input handler in View follows the same path today. It builds an Event from the Qt event and, for mouse and wheel events, sets its location. It calls dispatchFlagsIfChanged with the event's modifier flags, then calls dispatch. If dispatch answers that the handler did not keep the event, it calls ignore on the Qt event so Qt hands it to the parent widget. That closing sequence appears in handlePress, mouseReleaseEvent, mouseMoveEvent, wheelEvent, keyPressEvent and keyReleaseEvent. If the rule ever changes, for example what counts as passed on or when flags are reported, six places have to agree.

I'll put that sequence in one private member that takes the Qt event and the built Event. It will report the flags, dispatch, and ignore the Qt event when dispatch returns false. I take the Qt event as a plain QEvent pointer because ignore lives on QEvent, so mouse, wheel and key events can all pass through it. Each handler then ends with a single call. The header gains the declaration next to dispatch and handlePress.

The two key handlers differ in one place only. When the key is a modifier on its own, press adds the key's flag to the flags it reports and release clears it. In both cases they return without dispatching, since a lone modifier is not a key press to the editor. I'll merge them into one handler that both Qt overrides call. It picks set or clear from ev.isKeyDown(). That relies on Event::fromKey marking key-down for press events and not for release events. I need to confirm that, because if it is wrong a modifier release would re-add its flag. Non-modifier keys go through the shared delivery path, as they do now.

In wheelEvent the handler sets screenLocation and timestamp by hand after Event::fromWheel. The mouse handlers set only location, and the key handlers set nothing. Probably fromWheel already fills both, like the mouse factories seem to. I'll check Event::fromWheel before I drop those two assignments. If it does not fill them, I'll move them into fromWheel rather than keep the special case here. That way the wheel handler matches the others.

The tests should pin down these points. Pressing a lone modifier reports a flags change with the flag set, and releasing it reports one with the flag cleared. Neither reaches the key handlers. An ordinary key, mouse or wheel event that the handler does not keep leaves the Qt event ignored, and one it keeps leaves it accepted. A wheel event still carries its screen location and timestamp. A change in modifiers that arrives with a mouse event is still reported before that event is dispatched.